The games-list and save-list handlers reach straight into the main window. They look up controls by object name ("LaunchButton", "FileOutput", "WadCheckList"), pick auxiliary buttons by magic index, and drive the view radio buttons and their colouring themselves. So they cannot be built or tested without a full main window, and the window's layout leaks into code that only cares about the games page. I want these handlers to depend only on the games page and on a small set of window-level actions. Visible behaviour should stay exactly as it is today.

Today GamesListHandler takes a MainWindow and goes through it for everything. It gets the games page from gamesTab(). It enables the launch button with control<QWidget>("LaunchButton"). It uses auxButton(kShortcutButton) both to toggle the shortcut button and to read whether it is enabled. It shows or hides auxButton(kZipLocationButton), and in the zip library view that depends on whether auxButton(kEditLogButton) is visible. It checks an optionUdir radio under a QSignalBlocker and then recolours all three radios in colourViewOptions. When a game file is chosen, it also fills the hidden WadCheckList and the FileOutput box with the checker's output. SaveListHandler does the same kind of thing with the purge buttons, FileOutput and the skills combo. None of that belongs to the games list. It is window plumbing.

The cause is that these handlers were written against the whole window rather than a contract. I will split what they need into two parts. The first is the GamesTab page itself: the lists, the header, the scripted-maps image, and a way to show the chosen view. The second is a narrow LauncherShell interface that MainWindow implements. It covers enabling launch and shortcut, reading the shortcut state, offering the zip library location, the shown tab, skill choice, taking focus from the controls, whether the window is shown, and a dialog owner. I considered passing the window and adding more accessors, but that keeps the dependency this work is meant to remove. I also considered moving all of this into GamesTab, but the launch and aux buttons are not on that page.

The view radios move behind GamesTab. showView must check the right option without firing its change signal, as the QSignalBlocker does now, and it must apply the dark-red colouring that colourViewOptions applied. MainWindow stops listening to each radio's toggled signal and connects GamesTab::viewChosen to optionUdirClick instead. In defaultMode, it asks the page to hide the zip library view and reads selectedView() rather than touching optionUdir(2). The constants kEditLogButton and kZipLocationButton move into the window, because only the shell uses them now.

The subtle edge case is the zip location button. It used to appear only when the edit-log button was hidden. offerZipLibraryLocation(true) now just states the intent, so MainWindow's implementation has to keep that visibility rule. Likewise, isShown() has to mean what isVisible() meant for the extraction call. The handlers now parent to the page rather than the window. That probably changes nothing in practice, since the page likely lives inside the window, but it needs a look.

I am dropping the writes to WadCheckList and FileOutput. The window's scratch widgets are being retired, so before removing them I need to check that nothing else still reads their contents. FileOutput stays only as a zero-sized focus sink, reached through takeFocusFromControls. SaveListHandler gets the same treatment: it takes the page and the shell, connects to the page's purge and delete-all signals, and stops writing save headers into FileOutput.

A test with a fake LauncherShell and a real GamesTab should pin down several things. Switching to the zip library offers the zip location and disables the shortcut. The installed-games view keeps whatever shortcut state the shell reports. A chosen game with no game file disables the shortcut. A main wad that cannot be found disables launch. Switching the view in code checks the matching option and colours it, without emitting viewChosen and re-entering switchGamesList.